The audio callback's pass over the voice list costs more than it should. Building the bitmask of playing voices ORs each voice's state into an array in memory, so every load waits on the one before it. The second pass then tests every voice index one by one, even when only a few voices are playing. The wanted outcome is a cheaper pass with identical behaviour: the same voices are entered and rendered, in the same order.

Right now BufferProc fills a stack array `playing[kVoices / 64]` by OR-ing each voice's `playing()` bit into `playing[v / 64]`. That is a read-modify-write to memory, so each voice's load is chained through the previous store to the same word. It defeats the point of the comment above it, which wants the loads not to wait on each other. The second loop then walks all kVoices indices and shifts a bit out of the array for each one before it tries `enter_voice`. I want to gather each 64-bit word in a local register, which the compiler can keep out of memory, and store it once. Then I walk only the set bits of each word with `std::countr_zero`, clearing the lowest bit each time (`bits &= bits - 1`). That needs `<bit>`.

Behaviour has to stay the same. Voices are still visited in ascending index order. `enter_voice` still re-checks each one, and voices that start in the meantime still wait for the next buffer. `section.entered()` was checked before every voice; now it is checked only once per word, so if the section is left partway through a word, the rest of that word's voices still get an `enter_voice` attempt. I think that is acceptable, but it needs a look. The array no longer needs zero-initialising, because every word is written, and this relies on kVoices being a multiple of 64. A test should check that exactly the playing voices are rendered, at sparse, dense and boundary indices such as 0, 63, 64 and the last voice.